At start-up the purge compares stored times in the SQLite file through ordisp_time(). Right now any text the ISO parser rejects comes back unchanged. That includes an empty string and terminal forms such as "06.12.2026" or "12/06/2026 14:30". As text, these sort before every ISO time, so the purge treats those rows as long ago and deletes them. The time column also reads text differently from the purge. Stored times should have one reading: the purge and the display agree on it, and text that is no time is never purged.

Today ordispTime parses text with parseIsoDateTime, and when that fails it hands the value back untouched. Blobs and other types also come back as themselves. Because the purge compares the result as text against ISO strings, '' or a dotted European date lands before everything and gets purged. TimeText has the same narrowness: it reads only QString through parseIsoDateTime and shows nothing for numbers. The test mirrors this. It requires "text never becomes null" and expects non-ISO text to come back byte for byte as it went in.

My fix is a single stored-time rule, parseStoredDateTime. It tries ISO first and then accepts day-first dotted and month-first slashed dates with a four-digit year and an optional time. Both ordispTime and TimeText go through it, TimeText by way of storedDateTime. Whatever reads as no time becomes null. SQL comparisons with null are not true, so a null should keep the row out of the purge. I prefer this to widening the ISO parser, because the ISO parser's promised forms are pinned down in their own right.

The text test has to pin three things. First, wherever the ISO parser accepts text, the stored rule gives the same QDateTime. Second, the time column's HH:mm follows the stored rule, not the ISO one. Third, ordisp_time gives null exactly when the stored rule fails, and otherwise gives isoText of the stored value. The header comment should also name Windows date numbers among the number readings, since dateTimeFromNumber now reads values below kMaxWindowsDay that way.